Scripts that drive a document through the automation objects should leave its "changed since saved" state honest. An edit made through a Range or the Selection, such as inserting text, a paragraph, a break or a date, deleting, or sorting, must count as a change to the document. Merely moving a range's Start or End, adjusting Find options, or showing a command bar, task pane or print preview must not. Today, whether a call counts as a change depends on what each handler happens to do, so a script can leave a document looking edited or untouched when it is not.

Right now the member tables only know two kinds of member: `prop` with an optional setter, and `method`. Neither says anything about whether calling it alters the document. Each handler decides for itself. `fitToPages` calls `d.markChanged()` in its own loop before `d.app().changed()`, and `Find::execute` marks the document only when it actually replaced text. For the text members in `addTextMembers` (InsertAfter, InsertBefore, InsertParagraphAfter/Before, InsertBreak, Delete, InsertDateTime, Sort), whether the underlying `text::` helpers mark the document still needs a look. Either way, correctness rests on every helper remembering to do it, and the table gives no way to check.

So I want the table itself to carry that meaning. Members that edit content become `change` entries, which the dispatch can mark as a change to the owning document. Writable properties that only adjust state, such as a range's Start and End, Find's Text, Wrap and Boolean flags, CommandBar and TaskPane Visible, and Application.PrintPreview, become `setting` entries, which are explicitly not document changes. Plain `prop` and `method` stay for reads and for calls that only return objects, like Rows, Cells, Footnotes or FootnoteOptions.

For `change` to find a document, the object needs to say which one it belongs to. Range gains `owningDocument()` returning `target.doc.get()`, and Find gains one that goes through `target()`. Since `addTextMembers` is a template over T and is used for both Range and the selection, the Selection type probably needs the same accessor. I have to check that it compiles for every T the template is used with, and also for Document itself, since FitToPages becomes a `change` on `MemberTable<Document>`.

Once `change` handles the marking, the explicit `d.markChanged()` in `fitToPages` would double up, so it goes. `d.app().changed()` stays, because that is the application-level refresh and not the document's dirty flag. One subtlety is that `fitToPages` used to mark the document only when the page count actually dropped. As a `change`, FitToPages probably now counts as a change whenever it runs. I accept that because the call touches the sections anyway, but I should confirm it matches how the rest of the app treats the command. Find.Execute I deliberately leave as a `method`. Whether it changes the document depends on the replace argument and on whether a hit was found, so its inline `markChanged` calls stay, now with comments saying a search alone is not a change.

I also need to look at how `setting` and `change` behave for Range objects whose document is gone. `owningDocument()` can return null if `target.doc` is empty, and the dispatch must tolerate that rather than dereference it. The same applies when Find's owner is a Selection with no active document.

Tests should cover both sides. After a fresh save, reading and writing Range.Start and End, setting Find.Text, Forward or Wrap, running a Find with no replacement, and toggling a task pane or print preview should all leave the document unchanged. InsertAfter, InsertParagraphBefore, Delete, InsertBreak, InsertDateTime and Sort on a Range or the Selection should each mark it changed. So should a Find.Execute that replaces once or replaces all, with a count above zero.